The batch preview run and the headless calibration run each derive the chemistry wave from the reference wave with their own copy of the same logic. They can quietly drift apart. Both should share one derivation, and each should keep its current lower bound on the chemistry rate.

Today `RunBatchHalf` works out `slowWave`, `FChemFs` and the step `k` inline, and it builds `FChemWave` in step 6. That step either interpolates a slow wave to 1 Hz or takes every k-th sample. `DecimateChemWave`, declared in the headless reuse header, does the same thing, with two differences. It clamps the rate to at least 1.0. It also takes k from max(waveFsHz, 1) rather than from `FFs`. The batch path has no such floor, so a simulation rate below 1 Hz that is not a slow wave gives a chemistry rate below 1 there. I move the function into this header and add a `minChemFs` parameter, so each caller states its own floor. I prefer that to baking in 1.0, which would change the batch result. The headless call passes 1.0 and keeps its behaviour. `kChemFsMaxHz` then lives only beside the implementation. The headless source includes this header in place of the old declaration.

I still need to look at which wave rate the batch call passes, given that it used `FFs` for k. Tests should pin down three things. The slow-wave path gives floor(span)+1 interpolated samples at a rate of 1 Hz. The result is capped at 10 Hz. `minChemFs` takes effect when the simulation rate is below it, and an empty wave still sets `chemFs`.